The main window's touch, gestures and sensor tabs have no settings panels today, and there is no register read/write panel. Users cannot edit thresholds or gesture parameters, write them to the device, or see them read back after reconnecting. Each tab should show its own settings panel.

Today the main window header forward-declares and owns the information dialog, the bootloader dialog, the transaction window and the touch visualization. Nothing holds the per-tab primary settings panels or the register read/write and controller commands panel. So the window cannot put a panel in each tab's left column, and it cannot route register values that come back from the device into the right control. I add forward declarations and null-initialized raw pointers, in the same style as the existing members. The panels are probably Qt-parented, so raw pointers are enough, but I still need to check that ownership is handled that way.

The source file creates the panels and maps reported registers to gesture setters by control name. That mapping depends on the device mode, and modes 2 and 4 route nothing. Tests should check that switching tabs shows only the matching settings panel, sized to its container. They should also check, for each mode, that a setting written before reconnecting is read back afterwards, or is correctly not routed in modes 2 and 4.